The map grid editor has no undo or redo. Every painted or erased cell and every flag placed or deleted is final, so one slip on the grid can only be fixed by hand. Undo and redo are wanted, and a whole drag with the mouse should count as one step rather than one step per cell. There is also a fault with the flag deletion cross. While the flag modifier is held on cell (0, 0), each small mouse move inside that cell deletes another flag. It should delete one flag per click, or one each time the pointer enters that cell.

Today MapEdit owns its own MapGrid in m_grid and changes it directly from MouseAction. It also carries its own six-colour Palette, CellColour and FallbackColour, and draws the grid, flag rings and cross with a DrawSurface in Refresh and RefreshFlags. Mouse tracking is on, so even with no button held every move runs through mouseEvent into MouseAction. A drag therefore paints cell after cell. None of this passes through anything that could record a step, so undo has nothing to work with.

The edits have to go through the shared document that the main form now keeps. I will give MapEdit a MapDocument reference in its constructor. Reads will go through grid() and writes through editGrid(), so the document can capture the state before an edit. I could push a command for each cell that changes, but a single drag would then leave dozens of undo steps. Instead a press starts a stroke on the document and the final release ends it. The press only begins a stroke when the pressed button is the only one down (event->buttons() == event->button()), so a second button pressed mid-drag joins the running stroke. The new mouseReleaseEvent only ends the stroke when no buttons remain. The document's own change() already calls endStroke before it pushes a value change, so a value edited elsewhere cannot merge into a grid stroke.

The drawing and palette move out of this file into a shared picture helper. Refresh and RefreshFlags become calls to GridPicture::drawAll and drawFlags on grid(), and m_picture comes from GridPicture::makeImage. They keep their update() calls. That helper still needs a check that it draws what the old code drew: the background lines, the cell colours with the fallback, flags at positive coordinates only, the current flag ring and the cross.

The cross needs its own fix. With shift code 2 on cell (0, 0), PlaceFlag deletes a flag. Because moves with a held button repeat the action, each pixel of movement deletes another one. I will keep the last cell handled in an optional m_lastCell and compare the current cell, as col * MapGrid::Size + row, with the cross cell 0. A repeat is skipped only when both are the cross cell. The last cell is cleared on every press (MouseAction now takes a press flag) and when the last button is released. Leaving the cell and coming back counts as a new entry. m_lastCell is set only in the button-1 branch, so button 2 does not affect it. Moves past the right or lower edge return early and leave it unchanged, but the pointer cannot reach cell (0, 0) from there without crossing other cells first. std::clamp in toPixel needs an explicit include of <algorithm>.

Outside this file, the header needs the new constructor, the document member, m_lastCell, the extra MouseAction parameter and the release override. MainForm has to build the document before the editor and pass it in. Because MainForm's children refer to a member document, its destructor deletes them first. The main form also gets undo and redo toolbar entries with the standard shortcuts.

A test should show several things. A drag across several cells with button 1 gives exactly one undo step, and undoing it restores every cell. A second button pressed during the drag does not split the stroke. On the cross with the flag modifier, a press deletes one flag and moves inside the cell delete none. Leaving and re-entering deletes one more, and so does a fresh press. Edited should still be emitted for each mouse action, as before.